The main window's toolbar commands can only be reached with the mouse. F5 should refresh and F9 should open the pool setup from anywhere in the window. The week selector's right-click action should also open with Shift+F10 or the Menu key, so keyboard users can reach it.

The key-code constants in this header stop at Delete. Code that wants to react to function keys has no named values to compare against. To handle F5, F9 and F10 by name, I am adding vbKeyF1 through vbKeyF12 with their standard values, 112 to 123. The main form turns on KeyPreview, and its Form_KeyDown compares against vbKeyF5 and vbKeyF9. It acts only when no modifier is held, a pool is open, and, for F9, the toolbar is visible with keySetup enabled. The week selector checks for vbKeyF10 together with vbShiftMask. The Menu key comes from win::VK_APPS rather than from here.

Defining all twelve keeps the set complete at little cost, instead of adding only the three in use. A test should pin that vbKeyF5, vbKeyF9 and vbKeyF10 equal 116, 120 and 121. It should also check that the selector's ContextMenu fires on Shift+F10 but not on plain F10.